The deal solver keeps what a deal's layout fixes (each position's neighbours and top tile, the four tiles of each class, the playable splits, the tiles below, what each tile lies on) in separate member arrays. The helper solver for the few-classes check gets them by one hand-written copy per array, so any new layout field is easy to forget. Tiles of classes that need not be paired are tracked tile by tile, and the free-tile scan is written twice. I want this state kept and copied as one unit, with no change in any solve result.

Right now Prepare builds the layout into a member GameTable, layout_, which nothing reads after Prepare returns. It then fills positions_, classTiles_, playableSplits_, below_ and under_. LostWithFewClasses hands these to the helper solver with five separate std::copy calls, each with its own size arithmetic: sizeof on a byte array for classTiles_, and an element count worked out by division for below_. These are correct today, but each new field needs one more copy like them, and a missed copy would only show as wrong verdicts in the easier games.

I plan to group those five arrays into one nested struct held as a single member, so the helper receives them in one assignment. Everything in it is trivially copyable, so plain assignment does the job. I also want layout_ to become a local in Prepare. It is scratch space, and keeping it as a member makes every solver bigger, the helper included. The cost is a GameTable on the stack during Prepare; I should check its size, but it runs once per deal. ClearTable is called on it first either way, so preparing again for a new deal behaves the same.

The tiles of unpaired classes are tracked three ways: jokers_, jokerCount_, and a per-position isJoker_ flag. All of this follows from the classes mask passed to Start, since a tile counts as a joker exactly when its class bit is clear. I will store that mask and test the class bit of a position's matchClass where isJoker_ was read. The joker list is needed only once, to seed DropFreeJokers in Start, so it can be a local array there. The early return in DropFreeJokers and DropJokersNear then checks whether the mask still holds every class, not whether the count is zero. There is one difference. If no unpaired class has any tiles on the table at Start, the old count was zero and the functions returned at once. The new check passes that case and scans the candidates, finds no unpaired tile and drops nothing. The result is the same, with slightly more work.

The free-tile scan appears in Start (which skips jokers) and in Search (which skips classes with classLeft_ at zero). One helper can serve both, using the classLeft_ test. Unpaired classes never add to classLeft_, so they stay at zero and their tiles are skipped just as the isJoker_ check skipped them. A paired class with no tiles present lists nothing in either form. So Start builds the same list, and its freeCount no longer needs zero-initialising, because the helper sets every entry.

In the header, kEverything should move up among the other constants and get a comment saying what Settle returns when the watched pair has gone. The comment on the joker state should now describe the paired-class mask. Every use of the old member names, in Tangled, NextTo, Settle, ShutIn, Touched, Remove and Restore, moves to the grouped struct with no change in logic.

Tests should show that Solve returns the same result as before on a spread of deals, both with all classes paired and in the easier games where some classes are not. LostWithFewClasses should give the same verdicts, which shows the helper receives the whole layout. Calling Prepare on two different deals in turn should give the same results as using fresh solvers. A case where every unpaired class is already gone at Start also needs covering, to confirm the changed early return does not alter the answer.